The world backgrounds feel flat and static. Forest clouds are painted into the far sky layer, so they never move, and the desert sky has no clouds at all. Both outdoor skies should have a thin cloud layer that drifts slowly on its own and repeats with no visible seam. The cavern backdrops are bare earth and need stones and rock pillars to give them depth. The hall wall behind play is evenly darkened and competes with the foreground. It should be darker near the ceiling and floor so it stays a quiet backdrop.

Right now `Forest` draws three `Cloud` calls straight into the sky canvas of back1. They scroll with the far ridges and never move on their own. `DesertOutside` has no clouds at all. The layer list runs back1 to back3, and the decorations and lights name the layer they belong to by number: the waterfall, palms and canopy beams sit on 2, and the ferns and the near glint on 3. The comment I'm putting in says the game draws a scrolling layer twice, side by side. That means a cloud strip can drift by itself if its picture tiles horizontally and its layer entry carries a drift value. I'm adding that value as a fourth field. It is probably a speed, with the forest at 0.12 and a slower 0.06 for the still desert air.

I'll write one helper that both worlds call: a seeded 1024×600 canvas with a few clouds at random positions. Each cloud is drawn three times, at x−1024, x and x+1024. Any cloud that crosses the right edge then shows up again on the left, and the strip joins with itself when it repeats. Keeping a cloud away from the edges would be the other option, but that leaves gaps that show as the strip drifts. The strip is wider than the 800-pixel sky, so the repeat happens off screen more often. The helper takes the seed, colour, alpha, count and lowest y as parameters. The forest gets white clouds that reach lower, and the desert gets a few faint warm ones near the top. The layer needs DXT5 because it is mostly transparent.

Putting the cloud layer in as back2 pushes the old back2 and back3 to back3 and back4. Every decoration and light index on those layers has to go up by one, or the ferns and palms would end up behind the mid hills. The sun glow stays on layer 1. Anything that loads backgrounds by a fixed count needs a look. The mock screen tries back1 through back9 and skips the missing ones, so it should pick up the fourth layer without changes.

For the caverns, I'll scatter stones on the earth wall in back1 as blob shapes with outlines. On back2 I'll draw three rock pillars that narrow toward the ceiling and widen toward the floor, drawn after the stalactites and before the ridge. Both use the world's `rng`. If that generator is shared across the blocks, the extra draws will move the stalactites in the second block. That needs a check, but the result still looks fine either way.

For the hall, the `FillVertical` call lays an even 0.25 black over the ashlar wall. I'm replacing it with a linear gradient that has three stops: 0.55 at the top, 0.3 a little above the middle and 0.5 at the bottom. This keeps the busy masonry quiet where the play area and panels sit. `FillVertical` appears to take only two colours and one alpha, so I'll build the cairo pattern directly and destroy it after the fill.

A test should check that back2 exists for the forest and desert and has alpha. It should also check that the leftmost and rightmost pixel columns of the cloud strip match, so the repeat has no seam. It should check that every decoration and light layer index points at an existing layer, and that the ferns and palms land on back4 and back3. The mock world screenshots should show the clouds and the pillars.